The test sources are not formatted to one consistent style. Continuation lines are aligned by hand, trailing comments use two spaces before the slashes, and line wrapping varies from file to file. The tests should match the project's clang-format style so that a formatter pass on the tree leaves them unchanged and reviews of real changes carry no whitespace noise.

In the shadow-picture test file, the body of `argb` puts its continuation `| quint32(b * alpha / 255)` under the `return` expression with extra hand alignment. Two trailing comments, "the dialog itself" and "pure red", have two spaces before `//`. The formatter wants a single space before trailing comments and a fixed four-space indent for the wrapped operator line. This is purely whitespace, so the pixel checks in `dialogShadowBands` and `hardShadowWithoutFade` keep their meaning.

I apply the same formatter pass across the other test files rather than fixing only this one by hand. That means short slot bodies collapse onto one line, long `QCOMPARE` calls wrap or join according to the column limit, and two hand-aligned `QTest::newRow` data tables get `clang-format off/on` guards so their columns stay readable. A test here should pin down that behaviour is unchanged: the existing suites must still build and pass. Running clang-format again should then produce no further edits.